NEXT is slow in the most common loop shape. A counted loop over a static integer variable, such as FOR I%=1 TO N ... NEXT or NEXT I%, goes through the full general NEXT handling on every iteration: frame checks, variable parsing and typed arithmetic. Tight integer loops are the main workload where interpreter speed shows. They should run faster, while keeping the same results, errors and overflow behaviour as today in every case.

Today stmt_next loops. For each variable it calls require_frame for a For frame with Err::NotInFor, skips spaces, and then does the general work of matching the named variable, stepping it and testing the limit. That generality is paid on every pass even when the top frame is a plain integer loop. I want a shortcut in front of it that copies the frame off in.sp with memcpy into a struct matching the on-stack layout, with a static_assert against kForFrame. It accepts only a For tag, an Int type, and step and limit whose high words are zero. It also accepts the statement only when the text after NEXT is a terminator (':', 13 or tok::Else), or when the text is a single static variable letter A–Z or '@' followed by '%' that matches the frame's var offset 4*(c-'@'). The '(', '!' and '?' checks keep arrays and indirection out. Comma lists fall through because after the name only a terminator is allowed. Anything else returns false, and the untouched general path then produces the errors exactly as before.

Overflow is the subtle part. I use __builtin_add_overflow and bail before writing, so the general path still sees the unmodified value and does whatever it does now. The exit test depends on the step's sign. On exit I pop the frame and leave in.p past the name; otherwise I jump to text_at(f.body). Tests should cover bare NEXT and NEXT I%, negative steps, exact limit hits, and a loop near INT32 max. They should also confirm that NEXT J% against an I% frame, NEXT I%,J% and array variables still behave as they do today.